The web-process test in which a controller's heartbeat makes it appear in the device list, and an operator then opens its door, is too loose. It sends a short heartbeat payload that no longer looks like what real controllers send. It also accepts any reply frame longer than two bytes as proof the door opened. The test should send a realistic heartbeat and check that the controller receives exactly the expected door-open command for door 2.

Right now the test sends a connection-check envelope with the payload "DEV07|1" and then polls /api/v1/devices until a row with id DEV07 appears. After POSTing open-door?door=2 it drains the controller socket and sets doorFrame as soon as any frame is larger than two bytes. That check passes for any stray reply, so it does not prove the service built the right command. The heartbeat payload is probably out of step with how the service now parses connection checks. I'll change it to the field layout "7|a|b|c|d|DEV07|", with the device id in the sixth field. That layout needs confirming against the parser.

For the door check, I'll compare each received frame against buildDoorOpenFrame from the protocol's command_frames header. I'll use door index 1 (door 2 is one-based in the URL), the 3000 open delay and frame version 1, and leave a comment saying this is the shipped default. I'm reusing the production builder instead of hand-writing bytes so the test stays in sync with the encoding. The risk is that a bug in the builder would be mirrored in the test. Separately, I'll copy the devices JSON into a local before the loop, because iterating over the temporary json()["devices"] in the range-for leaves a dangling reference. The log-line assertion for "控制台开门：用户olga" stays as it is.